The death test for a failed thread start, LauncherThreadDeathTest's NoThreadAnswersFailureWithTheSystemsText, is skipped on Windows with the same message as under the sanitizers, which is misleading. On Windows the skip should explain the real reason: the test needs an address-space limit that Windows does not offer.

Right now one preprocessor condition covers _WIN32, ASan and TSan together, and all three skip with "needs an address-space limit the sanitizers would not leave room for". Anyone reading a Windows run gets told the sanitizers are to blame, which is wrong there. The test works by using setrlimit to take away room for a new thread's stack, and Windows has no per-process address-space limit. A job object's memory limit looks like a substitute, but it counts committed memory, and a new thread's stack commits very little, so it would not stop the thread from starting. Wine keeps no such limit either.

So the test itself stays as it is. I split the condition: _WIN32 gets its own branch whose comment and skip message name the missing address-space limit, and the sanitizer branch keeps its existing message. The non-Windows, non-sanitizer path that runs the threadsafe death test is left alone.